Teachers and stoppages can only be entered one at a time in the masters screens, but students can already be imported from a spreadsheet. Schools want to bring whole lists of teachers and of stoppages in from a file too. These imports should open from the masters menu like the other screens.

Right now registerMastersScreens registers fourteen menu names: ten screens and four printouts. The data-driven test in TestMastersScreens checks that each menu name opens a screen with the right objectName and caption. It also asserts the total count, so any screen I add has to appear there or the test will go stale. I am building the teacher and stoppage import screens on the shared ImportScreen base that students already use. I am not writing a separate dialog for each. I register them as MnuImportTeachers and MnuImportStoppages, next to the faculty and transport masters.

In the test I add two data rows expecting FrmImportTeachers with caption "Import Teachers" and FrmImportStoppages with "Import Stoppages". I also bump the count to 16, twelve screens and four printouts. The database side needs two new menu rows, so the row-count tests go from 92 to 94. The hidden-menu upgrade test should show each import following the rights of the screen it fills.